The model rule sources are hand-wrapped, and the wrapping varies from file to file. Some parameter lists and declaration chains break near 110 columns. Others, such as the `ia` field call in `resolveChain` and in `resolveQFC`, run well past any limit. Namespace closing comments use a single space before the `//`. Every later edit therefore churns whitespace, and reviews mix layout noise with real changes. Bring these files into one consistent, tool-produced format, matching the width used elsewhere, so future diffs show only meaningful edits. Behaviour must not change at all.

The well-field and chain calculators were wrapped by hand. The result is uneven. The `CalcLocal`, `CalcActivator` and `CalcChain` function-pointer aliases break early, well before 120 columns. So do the `QString` declaration chains in `calculateWellField` and `calculateChain`, and the argument list passed to the `open`/`closed` chain function. The `r.decimal("ia", ...)` call in `resolveChain` runs past 120 on one line. The backslash continuations of `LADARIT_WELL_FIELD` are padded to an older, narrower column. The `} // namespace` comments have one space before the slashes. The sibling files (the vertical and horizontal QE code, the QFC model) show the same mix, so this is a project-wide drift and not a one-off.

The need is purely mechanical. Nothing computes wrongly. But any touch to these lines invites a reflow, and the reflow depends on who does it. I want the layout decided by the formatter, so that running it again over these files yields nothing. I will run the project's clang-format configuration over the whole set, probably with a 120-column limit judging by where lines now land. I will not hand-tune individual spots, because hand-tuning would just recreate the inconsistency.

Some results look odd but are what the tool produces. The aggregate initialisers for `ReportInput` in both calculators become one element per line, since the list no longer fits a packed layout. The three-row `HorizontalReportInput` values list instead gets column-aligned. The `EditjsExit` ternary collapses onto an aligned continuation. Chained `.arg(...)` calls on the refusal message in `resolveVertical` split one per line. Assignments whose right side is too long break after the `=`. I accept all of these and will not fight them with format-off markers. Exceptions would defeat the point of making the tool authoritative.

Correctness is what matters. This must be whitespace-only. The risky spots are the macro and the brace initialisers. In `LADARIT_WELL_FIELD`, every line except the last must still end in a backslash. The generated `resolve##CODE`, `calculate##CODE` and `currentLimits##CODE` bodies must be unchanged, along with the invocations for QFD, QLCD and the others. In the `ReportInput` initialisers, element order is the field order, and reordering would silently misassign report captions. Reflowing one per line keeps the order, but I will scan both lists against the struct anyway. The refusal string literal concatenation in the vertical resolver must also stay intact, including the Cyrillic text and its `%1`–`%4` placeholders.

Beyond these files, every other source under the same rules tree should get the same treatment in this pass. A partial run would leave the drift in place. I will keep this change free of any logic edits, so it can be reviewed as pure formatting and skipped in blame later.

For verification, the build must succeed with no new warnings. The existing calculation and report tests should pass unchanged. A useful check is that the compiled object code for these translation units is identical before and after. Comparing the files with all whitespace ignored should also show no difference. Finally, running the formatter a second time must be a no-op, which confirms the files are stable under the tool.